The benchmark summary table has no rows yet for best efforts or for the record analysis that finds them in each race's data file. That leaves slowdowns in those paths unseen. The table should report the per-point cost of computing all seven best-effort distances. It should also report first and later opening times of a large book against sensible floors and limits.

summaryTable already builds rows with within(label, measured, floor, limit, limitText), as in the race_detail/open row, and then moves on to the file-reading rows. Efforts come in three places. The first is the raw best-efforts computation over a 4-hour track sampled at 1 s. The second is the first opening of a book of 500 races with 1-hour FIT files and an empty cache, timed until 区間ベスト is filled. The third is a later opening that reads efforts from the cache. I add one row for each, with floors of efforts/floor, analysis/efforts/floor (reading the files one after another) and analysis/efforts/bare (the book without files). The limits are 5 ms, 3 s and 100 ms.

For the first row the useful figure is also the time per point. I only add it when both efforts/all is present and the efforts/all:points note exists, because s.notes.at on a missing note would throw. I format it with snprintf into a small buffer. The producer side still has to record the samples and the points note under exactly these keys, and that needs a look. A test should check that the row is skipped when the note is absent.